The music poll runs every tick and sends a "status <alias> mode" command for each looping piece. Every one of those calls currently allocates several temporary strings: building the command and reply on the caller's side, then trimming, splitting and lower-casing it inside the command interpreter. That is wasteful churn on a hot path for what is a fixed, tiny command. I want the poll and the interpreter to handle these commands without per-tick allocations. Parsing must behave exactly as it does now: command words in any case, any spaces or tabs around them, aliases case-sensitive, and malformed commands rejected.

Right now `SendString` splits the command with `FirstWord`. That calls `Trim`, which returns a new `std::string`, and then splits it into two more owned strings. It then copies the verb through `Lower` before comparing it. The alias and remainder are split again the same way. `Play`, `Stop`, `Close` and `Status` take `const std::string&`. `Status` and `Play` lower-case a copy of their remaining words just to compare against "mode" or "from". On the caller's side, `MusicPoll` builds `"status " + MusicAlias(...) + " mode"` and a fresh reply string for each looping piece on every tick. None of these copies is needed. Every piece of the command lives inside the string passed in.

I'll make `Trim` and `FirstWord` work on `std::string_view` and return views into the input. Blanks stay exactly space and tab, the same set the old `find_first_not_of(" \t")` calls used. For the case-insensitive checks I'll add a small `SameWord(word, lower)`. It compares lengths and then applies `std::tolower` to each character against an already lower-case literal. That replaces `Lower(x) == "literal"` without building anything. The unsigned char cast in `tolower` matters for bytes above 127. `Play`, `Stop`, `Close` and `Status` take `std::string_view` for the alias and the remainder.

There is a catch: `pieces_` is a `std::map<std::string, Piece>`, and `find` with a view won't compile against the default comparator. I'll switch it to `std::less<>` so the lookup is heterogeneous and still doesn't build a key string. The header needs `<string_view>`. `current_ == alias` already works between `std::string` and a view. I'll leave `Open` on `std::string`. It runs rarely, it already lower-cases a copy to find " alias ", and it stores owned strings anyway. So `SendString` just materialises `rest` for that one call, and `Open` trims views of its own argument.

On the caller's side I'll give `Music` two member buffers, `pollCommand_` and `pollReply_`. Each tick they are reassigned in place, so their capacity is reused. The command is built from "status audiofile", the name and " mode". That spells out what `MusicAlias` produces, so I'll note `MusicAlias` next to it in case the alias format ever changes. The "play ... from 0" restart only happens when a piece has stopped, so it can keep its concatenation.

The edge cases need to hold exactly as before. With an empty or all-blank command, the verb is empty and so is the alias, which must give `kMusicBadParameter`. The same goes for "stop" with no alias. `Status` must reject "modes" and "mode x", because the trimmed remainder has to be the word alone. `Play` must reject anything other than "from 0", so "from 1" and "at 0" fail. Unknown verbs with a valid alias still give `kMusicUnknownCommand`. The reply is cleared up front, so it stays empty when the alias is unknown. Aliases are still matched exactly, so "audiofilebgm" must not find "audiofileBGM".

The test should pin these behaviours from outside. It should check mixed-case verbs and sub-words ("STATUS ... Mode", "Play ... FROM 0", "STOP"). It should check leading, trailing and interior runs of spaces and tabs. It should check that a differently cased alias gets `kMusicUnknownAlias` with an empty reply. It should loop through the malformed commands above expecting `kMusicBadParameter`, with "pause" giving `kMusicUnknownCommand`. The existing poll tests should keep proving that looping pieces restart with the reused buffers.